A partial handed to the intent-partial callback can arrive in several shapes. It may carry a payload whose "text" (and sometimes "raw") has been emptied, with the real text in a separate shared pointer. Under the orchestrator's bare-text-partials switch it may instead carry a null payload with an optional segment. Consumers have to guess which convention applies and check it by hand.

The wanted behaviour: every partial is plainly either a text partial or a JSON partial. A text partial always carries its shared text, its segment and whether it is raw. No mode switch is needed. The filled-in payloads and their order must still match the reference reading, including for the fallback's partials.

Today `PartialIntent` is one struct that has to stand for two things. A "response_text" partial keeps a payload whose "text" is the empty string, and "raw" is empty too when present. The actual text sits in `partial.text` as a shared pointer, and `filled()` puts the pieces back together. Every other partial leaves `text` null. On top of that, `bare_text_partials(true)` makes the orchestrator hand the open text block's partial over with a null payload and a `text_block_segment`. So a consumer has to look at `payload.is_null()`, at `text`, and at whether "raw" exists just to know what it has. That is why two near-duplicate tests exist, one per mode.

The root problem is that the kind of a partial is encoded in which members happen to be empty or null. I want the kind to be the type: a variant of a text partial and a JSON partial. The text partial holds the shared text, a `segment` and a `raw` flag. The JSON partial holds a plain payload. A `partial_payload` helper gives the filled-in payload for either kind, in place of `filled()`, so comparison against the reference reading stays one call.

I could instead keep the struct and make bare mode the only mode. That would still leave the null payload as the signal and the optional segment as something to check. The variant lets the compiler do that check, and callers use `std::get_if` instead of inspecting emptied strings.

In this test, I fold the bare-mode test into `TextPartialsHandTheirTextOverShared`. I add its answers that the shared test lacked: the one with a quoted `"you"`, and the one with a split closing tag between segments followed by `<end>`. The assertions become these:
- A partial is a text partial exactly when its name is "response_text".
- Its text pointer is non-null.
- The orchestrator still holds the same text, so `use_count` is at least 2.
- The recorded payloads equal the reference's, in order.

The fallback needs its own case. Its payload is written whole rather than streamed from a block, so it has no segment of its own and is not raw. I add an answer with no valid block, an opening `[tool_call: a b]` followed by loose text and `<end>`. I expect that to fall back to plain text, and I'll confirm that when I run it. The test asserts that a non-raw text partial has segment 0, and that at least one such fallback partial shows up across all answers. Otherwise the check could pass vacuously. The `<end>` cases matter because the final pass reads the text body whole.

Elsewhere, the engine's partial callback and its entries probably have to split along the same line. The "response_text" path builds a text entry that joins shared text by its own `segment` rather than reading the segment back out of a form. The old `take_text_apart` disappears, because a text partial is already apart. That engine's tests construct `JsonPartial{...}` directly. Its sharing fixture reads a text entry's compact text in pieces or as one string, and a JSON entry's by writing it out. On the orchestrator side, the ready text payload is probably factored into one helper so the block's payload and the fallback's are built identically. The `bare_text_partials` switch and `apart_text_partial` go away, and I still need to check every caller of those.